The vectorised ISAAC64 lanes build only under GCC. Clang does not honour the GCC target pragmas around the AVX2 and AVX-512 sections, so that code is not built for those instruction sets and probably fails to compile. The file should build and behave the same under Clang and GCC.

Right now each lane namespace is wrapped in GCC push_options plus a target("avx2") or target("avx512f") pragma, and pop_options afterwards. Inside sit the vector typedef, the gather helper and the shared body from isaac_lanes.inc. GCC then compiles those functions for the wider ISA. Clang does not support the GCC target pragma. Under Clang these functions keep the baseline target. The gather helper probably uses a builtin that needs AVX2 or AVX-512, so Clang likely rejects it, or at least emits no wide code.

Clang's equivalent is to push a target attribute with `#pragma clang attribute push(... apply_to = function)` and pop it after the namespace. That reaches every function declared in between, including those pulled in from isaac_lanes.inc. I'll pick the branch with `__clang__` and keep the GCC pragmas in the else branch. Checking `__GNUC__` would not work, because Clang defines it too. Each push needs its matching pop so the attribute does not leak into the scalar code that follows. Runtime selection of these lanes probably still has to be gated on CPU support elsewhere, and that needs a look. A test should build with both compilers and check that the AVX2 and AVX-512 paths give the same output as scalar ISAAC64 for a few seeds, on hardware that has those features.